Searching the product catalogue by part of a code, name, supplier or remark is slow on a large product table. Every such search scans all rows with LIKE. On SQLite nothing serves a contains-search. On PostgreSQL the database should be able to carry an index that serves these searches too. Searches should return exactly the same rows as today, only faster, and each database should be able to gain or drop this index.

Today the dialect interface only knows how to write a case-insensitive contains condition, likeIgnoringCase. It is LIKE on SQLite and ILIKE on (column COLLATE "C") on PostgreSQL. The catalogue search ANDs one such condition per non-empty box. No engine has anything to serve a pattern with a leading wildcard, so every search reads the whole of 商品. The engines differ in how a substring index helps. A PostgreSQL trigram index takes the ILIKE conditions as they stand. An SQLite FTS5 table has to be queried explicitly with MATCH. So I am giving the dialect four more pure virtuals: the resource script that installs the index, the statements that drop it, a probe query that tells whether it exists, and textCandidates. textCandidates turns a list of terms (columns plus the bound LIKE pattern) into an optional extra condition. Postgres returns none.

That extra condition must only narrow the rows to candidates. The LIKE conditions still decide, because FTS folds case more widely than LIKE. A term with no run long enough to look up (a two-character Chinese word) narrows nothing. If no term narrows, the result is no condition at all. Tests should check that results are identical with and without the index, including with quotes in the pattern and with short terms. The search code has to collect terms. The schema installer needs install and drop for the index.